If the program is ended from outside (a signal, the desktop's log-out, a lost display) while a test is running, the test's work is not reliably kept. It should be. Separately, an exception thrown in a nested handler, such as one run under a modal box, should be reported right there, and the outer handler should go on instead of being cut short.

Today Dispatch runs a nested handler straight through with no try block, so its exception escapes into the outer handler. The outermost level reports it, but the rest of the outer handler is skipped. A QuitSignal is only turned into EndProgram at the outermost level. The window registry defers freeing closed windows by reposting a zero-delay timer again and again until DispatchDepth() is 0, which is polling. I want every level to catch and report exceptions. QuitSignal still has to unwind all the way, so a nested level must do its return bookkeeping and then rethrow, keeping the depth correct.

To keep a running test's work, the code that watches for outside ends needs a snapshot of the session taken at a moment when the windows are consistent. The moment after each handler returns fits, so I am adding a return-listener hook that is called with the new depth. Listeners are walked by index because one may register another, and they must not throw. The registry's polling becomes a queue of tasks that is flushed and posted once the depth reaches 0. A posted task that finds a handler running goes back into the queue. These lists are heap statics that are never destroyed, because they may still be reached while the program ends.

Tests should pin down four things:
- a nested exception is reported and the outer handler continues
- Quit from a nested handler still ends the program
- a deferred task runs only when no handler runs
- listeners see the right depths

The registry also has to switch over to the new queue.